The bridge's safety defaults are too loose for an unattended show system. Any client that may connect can send `set` and `store`. The number of clients has no limit, and a silent client is never closed. A client that sends a flood and stops reading makes the bridge buffer its input. Writes and stores should be refused unless the operator passes `--allow-set` or `--allow-store`. Clients should be capped with `--max-clients`, and a client that goes quiet should be closed after `--idle-timeout` seconds. A client that stops reading must not grow the bridge's memory, and other clients must still be served.

The end-to-end test builds the bridge in-process through `InProcessBridge`, talks to it with `LineClient`, and compares the simulator's frame log using `FramesFrom` and `FrameText`. All of these live in an anonymous namespace in this file. The load and soak checks I want to add elsewhere need the same clients and the same sim-plus-bridge setup. So I move them into a shared `BridgeTestClients.h` under `mzr::bridgetest` and pull that namespace in here. I also add `<algorithm>`, because the test calls `std::max` and `std::any_of`.

The core problem is the slow-reader case. At present, a client that stops reading is closed once its unread replies pass `maxUnsentBytes`. The log then says "bytes of replies unread". Until that point the bridge keeps reading the client's input, so 20000 queued `get theaterName` lines are taken into memory as well. The new behaviour: once the client's unwritten replies pass the bound, the bridge stops reading from that socket. Its input then waits in the TCP buffers, not in the bridge. The client is closed only when it has taken nothing for the idle time-out. I prefer this to simply closing sooner. A heavy but well-behaved client gets back-pressure instead of being cut off, and one idle rule covers both silent and stuck clients.

The test for this has to pin down three things. First, the busy client is served the whole time: every `mute?` must answer `mute 0`. Second, memory stays bounded. I sample `bufferedInputBytes()` on each pass while waiting for `clientCount()` to fall to 1, and require the peak to stay within 32 KiB. That is a loose ceiling above the 4096-byte reply bound, so the check is not brittle. Third, the close comes from idleness, so the log must contain "took no reply for 2 s", with `idleTimeoutS` set to 2 to keep the test short. If `Ask` returns something other than `mute 0` inside the loop, the loop ends early and the next `Ask` is compared through `QCOMPARE`, so a failure there shows what the bridge then sent. A shared helper that starts the sim and the bridge together and reports its error keeps this setup to a few lines.

The refusal defaults change the existing tests. The test that sets fields and stores now has to ask for both `allowSet` and `allowStore` in `BridgeServer::Options`. The test that only sets asks for `allowSet` alone. If I did not change them, they would fail on the new refusals, which shows the defaults take effect. Tests that only query or mute keep the default options.

On the command-line side, `bridge` must accept `allow-set`, `allow-store`, `max-clients` and `idle-timeout`, with the first two treated as flags. `CtlRunner::Bridge` must pass them into the server options. I add error cases to the argument test: `--max-clients 0` gives "--max-clients needs a number 1 to 1000", `--idle-timeout -1` gives "--idle-timeout needs seconds", and `--allow-set=1` gives "option '--allow-set' takes no value". The last case guards against a flag silently taking a value.

Other places still need a look: the usage text and defaults (16 clients, 600 s idle, 0 for never), the startup log line that states what the bridge serves, and the bench that drives the real process. The bench probably has to pass the new flags itself. Its loss soak should check that each command gets exactly one reply, and that the replies' "ok" count does not exceed the writes the unit acknowledged.